Today `tarnelo-cli store import` quietly stores a new revision whenever a file has the same name as a gauging already in the store but different content. That makes it easy to bury someone else's saved work under a stale or wrong copy by re-importing an old folder. Importing a differing file should instead be refused by default. The refusal should say who saved the store's version and when, and the end of the run should say how many files were held back. Overwriting as a new revision should happen only when the user asks for it explicitly with `--revise`.

Right now runImport passes the parsed arguments and an interrupted callback into the import routine. Each file ends up as one of four outcomes: new, new revision, unchanged, or refused. A file whose name matches a stored gauging but whose bytes differ becomes a NewRevision without asking. The help text says so too: "内容有变为新修订" (changed content becomes a new revision). The import action accepts no options at all; its entry in kActions has 0 in the options column.

The risk is bulk imports of folders. Someone re-imports an older copy and every file that was edited in the GUI since then gets a "newer" revision that is actually older content. Revisions are never overwritten, so nothing is lost for good. But the latest revision becomes wrong, and nobody notices among hundreds of lines of output. I want the safe case to be the default. Differing files should be refused with a reason naming the holder of the store's version. Revising should be opt-in.

The CLI side is small. I add kReviseOption = 64 to the Option bitmask, next to the existing powers of two. I add a `revise` bool to StoreArguments, parse `--revise` in parseOptions, and allow it for import in kActions so other actions still reject it. runImport passes asked.revise as an extra argument after interrupted. That means the import routine in the store library has to take that flag. Its report items also need a way to say "refused because it differs from the stored version". I plan to use an optional `held` field on each item that carries who saved the stored revision and when. That library change lives in another file and still needs to be done and checked. The per-file refusal line should print that reason, and I'll check the existing item printer handles it.

I considered making this a separate Outcome value. Instead I'm keeping it as Refused and recognising it by `held` being set. The summary line already counts 拒绝 (refused), and scripts or users reading the counts don't need a new category. The held information is what distinguishes these refusals from malformed files. After the counts, I use std::count_if over report.items to count the items with `held` set. When there are any, I print a line on stderr saying how many differed and that --revise is needed. This needs the <algorithm> include. A whole-run flag would lose the per-file detail, which is why the decision stays per item.

Edge cases: when --revise is given, no item should have `held`, so the hint never prints. Unchanged files stay unchanged either way. An interrupt still stops between files, and the hint counts only the files processed so far, which is correct. A file that is deleted in the store (its latest revision is a delete marker) is a question for the library. The library should decide whether re-importing it counts as differing. I should look at what it does, but the CLI just reports. The exit code presumably follows the existing refused handling, and I'm not changing that here.

The help text needs updating for the new usage line and the import description, in both Chinese and English. While I'm in the help, I'll also correct the PostgreSQL connection-string wording to describe general libpq key=value strings. Tests should pin down several things. Without --revise, re-importing a modified file yields Refused with `held` naming the earlier saver and time, and the revision count doesn't grow. With --revise, the same run yields NewRevision. Identical content stays Unchanged in both modes. `--revise` is rejected for actions other than import. The trailing hint appears only when something was held back.